The fragments test data for the two SIMCom internet connection modules is two near-identical blocks, one for LTE and one for 2G, each repeated with the APN option off and on. The expected names, library files, include, prototype, instance variable, init and poll code differ only by "2G" after "Simcom" and by the human label. Keeping two copies means a fix to one is easily forgotten in the other. I want the expectations written once, with exactly the same four cases and the same expected text, and row names that say which SIMCom variant is under test.

In `fragments_data`, two `for (bool apn : {false, true})` loops build the expected `Outputs` for `TarvexMdl_InternetConnection_SIMCom` and `TarvexMdl_InternetConnection_SIMCom2G`. Read side by side, every string is the same apart from the token "2G" inserted after "Simcom" (in file names, the instance type, the instance variable, and the Init, Poll and IsConnected function names) and the label in the comments, "SIMCom LTE" against "SIMCom 2G". The APN line in the init code, and `kApnCallbacks` in `generalCallbacks`, appear only when `apn` is true, and that logic is also duplicated. The convenience text differs: `kLteConvenience` for LTE and `kConnection2GConvenience` for 2G.

I plan to add an outer loop over a suffix, "" for LTE and "2G" for 2G. From the suffix I derive the label and the instance variable name `mGsmInternetConnectionSimcom<suffix>Inst`, then build every expected string from them. This puts the pattern in one place, and a comment above the loop states the only two differences. I could instead keep a small table of precomputed strings per variant. But that would only list the same strings twice again, and it would hide the fact that the generator's output follows a strict naming rule, which is what the test should show.

Two things cannot come from the suffix. The convenience block is picked with a ternary on `s.isEmpty()`. The module object has to be a different concrete type, and `IsApnRequired` is set on that type in the current code, so it is probably not reachable through the `TarvexMdl` base. I'll branch on the suffix, create the right type, set the flag, and store it in a `std::shared_ptr<TarvexMdl>`. This avoids guessing about the base class's interface.

The string building needs care. Each piece must be a `QString` before any `+`, so pointer arithmetic on literals cannot slip in. `s`, `label` and `inst` are QStrings, so every chain starts from or hits a QString early. In the prototype, the literal ") Convenience Functions\n" and "extern bool gsmmgrInternetConnectionSimcom" sit next to each other and are joined by the compiler before `+ s`, which is intended. For the APN line, both arms of the ternary must be `QString`: one is a concatenation involving `inst`, the other `QString()`. The init code keeps the leading "    \n" and the exact indentation, because these values are compared byte for byte with generator output.

The row names change. They were "LTE connection, APN on/off" and "2G connection, APN on/off". They become "%s connection, APN %s" filled with the label, so for example "SIMCom LTE connection, APN on". Anything that picks rows by name on the command line has to use the new names. Order stays LTE before 2G, off before on, so the rows still line up with the old ones. The block after this one, which names the LTE connection instance, does not depend on these rows and needs no change.

The test function should reproduce all four cases with output identical to the expectations they replace. The real check is that the test body still passes unchanged for the LTE and 2G rows, APN on and off. That shows the derived strings match the hand-written ones exactly, including the empty `generalCallbacks` and the missing APN line when `apn` is false.